The sales report benchmark cannot tell whether two runs produced the same pages. It also says nothing about memory use. The page heading prints the time of the run, so identical layouts produce different page text from one run to the next. The benchmark should print a stable checksum of the page text, so that two runs of the same layout can be compared at a glance. It should also report how much memory is in use after the sort, after the layout and after the PDF is written, so that growth at each stage is visible.

The run function of the benchmark times three stages: the sort (SalesRun::Prepare), the layout (GeneratePages) and the PDF write. It prints those times, the invoice, record and page counts and the per-1,000-invoice figure and nothing else. Only at 100,000 invoices does it compare the XLSX output. A fingerprint of the pages would let me confirm that a change to the sort or the layout leaves the output alone. The catch is that the page heading carries the time of the run, so any checksum over the text would differ on every run.

My plan is to pin the clock for the whole run. A ClockOverride object set to noon on 30 November 2026 (encodeDate(2026, 11, 30) + 0.5) stays alive until the function returns, so the heading time is the same on every run. I will include the calendar header for it. Stripping the heading out before hashing would be the other option, but that couples the benchmark to the heading's layout. Pinning the clock keeps the real heading in the hash.

After the layout I print pageTextChecksum(pages) as 16 hex digits. For memory, I take benchMemoryNow() right after the sort lap and right after the layout lap, and once more when printing, after the PDF is written. Each reading is taken after its lapSeconds call, so the memory probe counts toward the next stage's timing. Whether benchMemoryNow and pageTextChecksum already exist in the bench support headers, and what they report, still needs a look. The output to check is that two runs with the same invoice count print the same checksum, and that a layout change shows up as a different one.